Every built program, even a plain form with a few buttons and no web content, loads the whole OpenGL driver stack as soon as it starts. On machines that fall back to the software renderer, this also pulls in a large compiler library and more than doubles the memory the program holds. Only programs that show web pages or Flash movies need the shared OpenGL contexts. Plain programs should start without loading any OpenGL driver, and programs with a Web Browser should keep showing their pages as they do now.

Today the runtime's main sets Qt::AA_ShareOpenGLContexts unconditionally, before the QApplication exists. The comment there claims this costs nothing without the web engine. In practice the shared context makes Qt bring up the OpenGL stack at start, so the Mesa DRI driver, GLX/EGL Mesa, gbm and, through llvmpipe, libLLVM all get mapped into every program. The attribute has to be settled before the application is constructed, and it cannot be turned on later for only the programs that need it. So the real question is how the runtime can know early whether the project shows web pages or Flash.

I plan to read the program's document before the QApplication is created. The document is probably readable at that point: loading it through ProgramImage::load is file work, not GUI work. QCoreApplication::applicationFilePath isn't available yet, so the non-portable path has to come from /proc/self/exe. Once the project is loaded, I set the attribute only if load.ok and some window satisfies WebItems::needed. The move also pulls setReportDelivery and the ExtractedFiles setup ahead of the application. Whatever runs inside ProgramImage::load or the extraction step may still assume a QCoreApplication exists, and that needs checking. A failed load skips the attribute, and the existing !load.ok path still reports the failure after the app exists.

The alternative would be to keep the attribute and try to stop Qt from choosing an OpenGL-backed path some other way, for example through platform or environment settings. That would also affect programs that do need the web engine, and it would fight Qt rather than just not asking for what isn't used.

The test should start a plain greeter on the real X display with QT_QPA_PLATFORM=xcb and wait for its window. It then gives the program a moment to finish loading and reads /proc/<pid>/maps. Two guards keep the check meaningful. The program must still be running, and libQt6Widgets must appear in the maps, so that an empty or unreadable maps file can't pass by accident. Then no mapped library may match _dri.so, libLLVM, libGLX_mesa, libEGL_mesa or libgbm. The existing AWebBrowserShowsAPageInABareSystem test covers the other side, that web programs still render.